The code is formatted inconsistently. Declarations, calls and test initializer lists wrap at different widths, and some include blocks are out of order. The code should follow the project's configured formatter everywhere, so that every file reads the same way and real edits don't get buried in whitespace churn.

In this header, the TDodajUzytkownikaFn alias breaks after the equals sign. It then puts std::function's parameter list on a deeper indent, with the three QString names squeezed onto the middle line. That isn't how the formatter lays it out. The formatter keeps "using TDodajUzytkownikaFn = std::function<void(" on one line and wraps the seven parameters (Numer through Sledzony) at a single continuation indent. The signature, meaning the types, names and order, stays exactly as it is, so the alias still matches TDrzewo::DodajUzytkownika, and callers are untouched.

The same pass has to cover the sibling files. That means the DodajDoDrzewa declaration, DodajUzytkownika and TSledzeniRejestr::Zapisz signatures, and the includes that put net/Blad.h and program/KomendyKontaktow.h in sorted order. It also means the over-long QStringList and QList initializers and lambda arguments in the tests. Reformatting by hand would drift again, so I run the formatter instead. Nothing behaves differently, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.